When a batch CSV lists rows that differ from the previous row only in the salary amount, every row still goes through the full calculation: options parsed, levy data prepared, everything set up again. Files that sweep over amounts are common, so this is slow. Such rows should be computed faster, with output identical to a full calculation.

In this file, BatchOpdracht builds a TBatchGegevens from the base data, the constants, the fund cache, the column list, the defaults and the separator. RekenRijen then hands rows to TBatchRekenaar instances. Nothing tells a calculator which column carries the amount, so it cannot notice that only that field changed. I will work out the amount column once, in a small helper: look up BerekenOptiePositie("loonbedrag") in kolommen. If that position occurs exactly once, return its index; otherwise return -1, because a missing or repeated column is ambiguous. The index goes into TBatchGegevens next to Kolommen.

TBatchGegevens needs a Bedragkolom member between Kolommen and the defaults, and the calculator should use the shortcut only when the index is 0 or greater. The calculator compares the row with the previous one, skipping the amount column, and clears its memory after an error so a failed row cannot be reused. Tests should pin down that consecutive rows differing only in the amount give the same output as separate runs. They should also cover a header that lists the amount twice or not at all, empty or invalid amounts, and a row that follows a failed row.